Peer names, card fields and similar text travel as plain std::string or string_view, so nothing shows whether a value holds Windows-1252 bytes or UTF-8. That makes it easy to print or send text in the wrong encoding. Encoding-neutral helpers such as the steady tick source and the codepage conversion also sit under link- and platform-specific folders. Make the encoding explicit in the types, and move those helpers into a shared base location.

Today ChatListener::remoteName takes a std::string_view, and the CLI peer's header declares its override the same way. The comment on chatText says those are Windows-1252 bytes, but nothing enforces that. I am changing the listener interface so remoteName takes a Cp1252Text. Every override then has to follow: this header, the test listeners and the chat log helper. The CLI peer's remoteName implementation already passes the name to cp1252ToUtf8, which will take the typed value directly. chatText stays a string_view for now.

The Cp1252 header and the tick source move under base, so this header's include of platform/posix/SteadyTickSource.h has to become base/SteadyTickSource.h. Other includers need the same update, and any remaining ones still need a look. I am not adding a conversion from string_view, so callers have to wrap bytes explicitly. Tests should check the card payload layout and the round trip of card fields compared as Cp1252Text.